The user-input layer in core still depends on QMessageBox's button enum and carries the menu-running helper. Because of this, core code, the command-line report and tests all need widget types just to name an answer like Ok or Cancel. Buttons should be expressible in core's own terms, and showing a context menu should belong to the widget/diagram side. That way core stays free of widget dependencies.

Today View::maybeSave asks UserInput::question with QMessageBox::Save|Discard|Cancel and compares the result against QMessageBox values. The import question in UmfrageDokument does the same with Ok|Cancel. CommandLineReport::answer returns int(QMessageBox::Ok) and int(QMessageBox::Cancel), and the tests include QMessageBox only to script QMessageBox::Ok answers. Context menus in View, Mehrfachantworten, Kreuztabelle and XYPlotter go through UserInput::execMenu. The cause is that UserInput mixes a headless question/answer protocol with widget concerns. I'll give UserInput its own Button values (Ok, Cancel, Save, Discard at least) and have callers compare against those. Menu execution moves to a MenuRunner::exec in diagrams. Keeping a QMessageBox alias would leave the dependency in place.

The numeric values matter. Replies travel as int in UserInput::Reply::value, so whatever renders real boxes must map Button to and from QMessageBox consistently. Keeping the same bit values is probably simplest. Files that only used execMenu can drop the userinput.h include, but View and Mehrfachantworten still need it. Tests should pin down that a scripted Warning accepted with UserInput::Ok matches. They should also check that maybeSave returns true on Discard and false on Cancel.